Two history tests, one for the pipe window and one for the general window, each repeat the same check on the P4 row of the result grid. That check reads the unit and the min/max values in kPa, switches the row to MPa, reads them again, and compares them with the engine's nozzle results. Keeping two copies in step is error-prone. I want the tests to share a single definition of that check so a future change only has to be made once.

Today the PipeHistory test `ARowSavedInOneLanguageReopensInItsUnitInEveryOther` and its counterpart in the History suite do the same work, row 4 of "StringGridResult". They take the unit cell in column 3 and the numbers in columns 1 and 2. They then call `ChooseUnit` with "n_0" and read the numbers again. The unit must equal `PressureUnitName(language, 1)`. Min and max must match `RES_NOZZLE_MIN`/`RES_NOZZLE_MAX` times 1000 within 0.0005, and the MPa values must match within 0.00005. The checks in both bodies are identical. I'll move the read into a shared helper that returns a small row struct (`P4Row`, filled by `ReadP4ThenInMPa`), and the expectations into `ExpectP4InKPaThenMPa(p4, language, e)`. The reads stay inside `Run` because they touch the UI. The expectations run outside it, as they do now. The helpers probably need to live in a shared test header used by both suites.

The pipe test has an extra quirk. It also reads the chart's max line at index 3, and that read must happen before the row is switched to MPa. So I keep `chartP4` as a separate read placed ahead of the helper call, with a comment giving the order, and its 0.0005 check against `RES_NOZZLE_MAX` stays as it is. The tolerances and the unit check must carry over exactly, so the tests still pin the same behaviour in every language.